The test helpers still use the board model's names without any namespace qualifier. That covers the board type, its column and row counts, the card state enum, the pair count, the empty-card marker, the message size and the text isolation helper. These names now live in the gemino namespace, so the unqualified uses no longer match where they are declared, and the tests and benches are likely to stop compiling. The helpers should name them through gemino, as the card store and card set already are.

This header sets up a mid-game Cartoon board and paints a floor picture of it with Qt alone. ArrangeBoard takes a CBoardModel with no qualifier. FloorPictures loads one face per pair up to CARD_PAIRS, and its Draw walks BOARD_COLS by BOARD_ROWS, skipping cells that CBoardModel::IsCardCell rejects. Draw then picks the back, a face or the empty picture by CardState. All of these are written without qualification, while the same file already writes gemino::CCardStore, gemino::CARD_SET_CARTOON and gemino::platform::test. The board model and its constants probably moved into gemino. I will spell out gemino:: on each use. A using-directive or a file-scope alias would be shorter, but it would drag the whole namespace into every test that includes this inline header. It would also break from the explicit style the file already uses.

Behaviour does not change. The loop bounds, the check for card cells, the 80-pixel cell step and the choice among back, face and empty pictures all stay as they are. The other tests need the same treatment for CBoardModel, CardState, NO_CARD, BOARD_COLS/ROWS, GAME_MSG_SIZE and IsolateText. Names such as CGameController, CGameView in the soak test and CChatDlg keep their current spelling there for now. Whether they belong in gemino still needs a look. No new test is needed. The real check is that every test and bench compiles, and that the floor-picture comparison still matches the drawn board.